The benchmark market helper hard-codes the numeric event codes 1179 and 1188 for the accounts widget's selection event and the accounts combo box's "account chosen" event. If those widgets ever renumber their events, the benchmarks will silently drive the wrong path. The benchmark should use the same event identifiers the widgets themselves define, so the two cannot drift apart.

Right now BenchMarket keeps two local constants. kAccountsSelectionEvent, set to 1179, is passed to tabs().handleEvent in tickEveryAccount to mimic what the accounts widget sends when the user ticks accounts. kAccountChosenEvent, set to 1188, is passed to page.handleEvent in prepareTraditionalPage after the combo box selection is set. These are magic numbers copied from the widgets. Other places are dropping the same duplicates: the order-button benchmark's 1052, the test host's 1177 and 1179, and the traditional widget's local event enum. The widgets now publish named constants, TC::COpAccountsWidget::kSelectionEvent and TC::CAccountsComboBox::kSelectionChangedEvent.

I'll delete both local constants and refer to the class constants directly. CAccountsComboBox is already used in this file through kSelectionAccount, so its header is probably already included. The COpAccountsWidget header still needs checking. Re-aligning the longer handleEvent call is only formatting. Nothing else in the file changes. The check is that the benchmarks build and still select accounts the same way: the published constants should keep the same values as the old literals.